When a serial port can't be opened because another program is already holding it, the error wrongly asks whether the user is in the 'dialout' group. That sends users chasing a group-membership problem they don't have. A busy port should say the port is in use by another program. The dialout hint should stay for genuine permission refusals.

Today QtSerialPort::Open reports the device and Qt's errorString when open fails. On any QSerialPort::PermissionError it then appends the dialout-group hint. Qt reports more than one cause as PermissionError: a missing right to the device node, and also a port held by another program, through its lock file or the exclusive mode it set (EBUSY). Qt gives me no error kind that tells these apart, so I check directly whether this user may read and write the device. On Unix I use access() with R_OK | W_OK on the encoded device path. If that succeeds, the permission error must mean the port is busy, and I say it is in use by another program. Otherwise I keep the dialout hint. On Windows, a port opened elsewhere comes back as access denied, so I treat it as usable and report "in use". I still need to include QFile and unistd.h, the latter only under Q_OS_UNIX.

Tests should pin down both outcomes. For the busy case, one QtSerialPort holds a pseudo port and a second one fails to open it. The message must start with the device name and end with the in-use text, and it must not mention dialout. For the refused case, I strip all permissions from the pseudo port's target and expect the dialout hint. That test is skipped as root, since root can open any device.